The two elements.xml header readers, one for the current format and one for the old pre CW-1-3 format, each carry their own copy of the same line-scanning loop. Both skip a byte-order mark and leading comments, find the root element, read core_version, and store time_of_start. Any fix to that scanning has to be made twice and can drift between the two. I want the scanning done once and shared. Each reader should keep only its own decisions about the root it finds, the version it accepts, and the messages it logs, so that behaviour and log text stay as they are today.

Today read_header and read_old_header both loop over read_line with the same state: in_comment, root_seen, and a first-line flag for skip_utf8_bom. Both enter a comment when a line starts with "<!--" and leave it past "-->". Both look for "<cardwright" and then "<cardix". The only real differences are what they do on finding things. The new reader treats a "<cardix" root as the old form: it logs the warning and returns old_form before reading a version. It also sends a version at or below last_old_version to old_form and refuses one above core_version. The old reader accepts either root and refuses anything above newest_old_version. Both store time_of_start in db() and finish there. Each logs its own error naming the path when the file runs out.

I'll move the loop into a shared scan_header beside read_item_content. It takes two callbacks: on_root, told whether the root was "<cardix", and on_version, given the number read. Each callback returns header_result::complete to continue, or the result to stop with. header_result moves out of the new reader's file into the shared header so both readers and the scanner can use it, and that header needs <functional>. I'm using std::function rather than a template parameter so scan_header can stay defined in the .cpp file. The callers are not hot enough for the indirection to matter. A plain "accept old root" flag wouldn't cover the differing version rules and log texts.

The readers then become thin. read_header keeps the duplicated warning text in one local string and writes it through "%s". When the result is ended, each reader logs its own path message: read_header returns the result as before, and read_old_header converts it to a bool, true only for complete.

The edge cases a test should pin down:
- A BOM on the first line and a comment spanning several lines before the root.
- A "<cardix" root: the new reader returns old_form, and the old reader reads on to time_of_start.
- A version exactly at last_old_version, and one just above core_version.
- A version above newest_old_version in the old reader, giving false.
- A file ending before time_of_start, giving ended with the path message logged.
- time_of_start actually stored when the header completes.